Two identical monitors are still mixed up when one of them does not answer DDC/CI. The silent one's probe can fall back to its twin's bus, and its twin's service can stand in for it. When a display is probed twice in quick succession, both probes talk over each other on the same bus. Each probe also costs more bus traffic than it needs to. Nothing records why a display ended up with no DDC channel. Slow monitors are re-learned on every read. I want each display to use only its own service, one probe per monitor at a time, and fewer reads. I also want the reason for no channel, and each monitor's reply timing, to be available.

Today `probe` picks the topology entry by vendor and product ID alone, taking the first match. Twins therefore both land on whichever entry comes first. `findRetainedService`, when a registry ID is gone, falls back to matching by numbers. A twin's service can then answer for a display it does not belong to. The topology side is changing so that a service carrying a `displayNumber` matches only the display with that `cgID`. In the driver I prefer the entry whose `cgID` matches and whose matched services name that display number. I fall back to the first entry of the model only when none does. In `findRetainedService`, a candidate that names its display returns nothing rather than a look-alike. The test pins this: the silent twin's probe never sends a transfer to the answering one.

Concurrent probes are the second issue. `probeCapabilities` only checks the capability cache, so an enumeration arriving while an earlier probe is still waiting on replies starts a second probe. That probe interleaves its requests with the first one's. I considered sharing a pending task, but there is no shared-future primitive in sight. Instead I keep a shared set of keys whose probe is running, held by a small RAII guard. A later probe polls with `sleep(probeWaitPoll)` while the key is running and not yet cached. If the earlier probe was cancelled, the guard's destructor clears the key, and the waiter probes on its own instead of hanging. The set is a `shared_ptr` so the guard stays valid however the coroutine frame is torn down.

Callers also want to know why a display has no channel. `tryCandidate` records `noChannel` when the AV service cannot be created. It uses `try_emplace` so that this never hides an earlier `noAnswer`. It records `noAnswer` when the brightness read gets no reply. Success clears the entry, and so does the DisplayServices fallback. A fresh `probe` and `evict` clear it too, so stale reasons never survive. A write-back failure records nothing; I leave that as is.

To cut bus traffic, the probe keeps the brightness fraction it read and marks it unread. The first `readValue` afterwards returns that value without touching the bus, as long as the channel still exists. Later reads ask the monitor. Probe options let a caller skip the write-back and the contrast, volume and input reads. I copy `probeOptions_` once, so changing them mid-probe does not split one probe's behaviour.

Slow monitors get a remembered wait scale. Brightness reads go through `readVCPPatiently`, starting at the scale already known for the key, or 1. When a longer wait works, I store it through `setReplyWaitScale` and notify `onReplyWaitLearned` so the value can be saved across runs. That setter ignores values not in `replyWaitScales` and ignores no-op changes. The map is deliberately not cleared on evict, because what a monitor needs does not change when it is unplugged. Contrast, volume and input reads use the plain `readVCP` at the known scale.

Tests should cover twins where each service names its own display. The silent twin should get `noAnswer`, and the other twin's service should see no transfers. Two overlapping probes should yield the same capabilities, with requests never interleaved and exactly one set request. The first brightness read after a probe should return the probe's value with no transfers, and the next read should hit the bus.